The profile wizard's seams for tests are process-wide globals. Tests swap in a fake file chooser and a fake legacy import through static hooks, then must remember to put them back. If one test forgets, the next inherits its stubs. The card holder sheet's printer and PDF choosers have the same problem. I want the wizard to be handed the desktop services it talks to (file dialogs, printers) and its legacy import when it is built. Tests can then give each wizard its own fakes, and can check what was asked, such as the filter and the owner window.

Today the wizard keeps two static std::function members. LegacyImport defaults to ImportLegacyFiles. ChooseFile is empty unless a test fills it. A file-local AskForFile consults ChooseFile first. Otherwise it builds a QFileDialog named "OpenDialog1" in ExistingFile mode, not read-only, with a size grip, and returns the first selected file or an empty string. Finish calls LegacyImport only when dbBSTFiles is checked and the function is set. The test fixture's TearDown resets both statics by hand. That cleanup is the weak point: the state outlives the wizard instance, and forgetting the reset would leak into later tests.

The code suggests an easy alternative: keep the statics but add a scoped guard that restores them. That still leaves global state, and it still doesn't let a test see how the dialog was asked for. So I'll inject instead. The constructor takes a TDesktop& and a TLegacyImporter that defaults to ImportLegacyFiles. Both are kept as members, FDesktop and FLegacyImport. The importer type moves out of the class into a using declaration, and the comment about the temporary database name and VyrError moves with it. cmdBrowseExistingDBClick and cmdBrowseBSTFilesClick call FDesktop.ChooseOpenFile with the same directory and filters as now, and AskForFile goes away. Finish passes FDesktop on to CreateProfile too. That function's signature has to change to match, and I still need to check what it does with the desktop and update its other callers. The card holder sheet gets the same treatment: the global ChooseSheetPrinter and ChooseSheetPdfFile go, and PrintCardHolderSheet and SaveCardHolderSheetAsPdf take the desktop.

Some behaviour has to move carefully. The old open dialog set an object name, ExistingFile mode and a size grip. I need to look at whether the real ChooseOpenFile keeps those, since anything that finds the dialog by "OpenDialog1" would otherwise break. On the PDF side, appending ".pdf" when the chosen name has no suffix used to live inside the chooser. It has to move into SaveCardHolderSheetAsPdf, after the empty-name check, so the real dialog and a fake answer get the same treatment.

The wizard holds a reference, so the desktop must outlive it. In the fixture the desktop is a member and the wizard is reset first in TearDown, which is fine. Every place that builds a TfrmProfileWizard has to pass a desktop now, and I need to find each of them. The `&& FLegacyImport` guard in Finish stays. An empty importer is still possible if a caller passes one, and the check keeps that from throwing inside FillDatabase.

The fixture changes shape. A NewWizard helper builds the wizard with the fake desktop and a lambda that forwards to an Import member. Because the lambda reads Import when Finish runs, not when the wizard is built, a test can replace Import after choosing its files, as the legacy test does. TearDown then has nothing global to undo.

The tests should check the following:
- A single browse on the existing-database page produces exactly one OpenFile call.
- That call's filter contains "*.mdb", its owner is the wizard itself, and the answered path lands in txtExistingDB.
- The BST browse asks with exactly "autonoom.bst (autonoom.bst)".
- The chosen path then reaches the import, with the database under its temporary name and no profile written yet.
- For the sheet, a suffix-less answer from the fake save dialog should come out with ".pdf" appended.